When a loaded object carries a packed file, the viewer previews it through its own limited path. It handles pictures, plain text and PDFs, and everything else gets a summary card. The same file kept directly in the store gets the full treatment, including Office documents. So an embedded .docx or .xlsx shows only its name, type and size instead of its contents. A packed file should be previewed exactly as a stored file of the same kind would be, so users see the same result wherever the file lives.

Right now `ObjectDocument::show(const Container &)` takes `container.payloadPath()` and switches on `previewKind(path)`. Images go through `m_pager.load` with `m_bound`, text through `previewText`, and PDFs through `m_pdf->load`. Anything else falls through to a `Summary` built from the payload name, a MIME comment and `payload.size`. None of this reaches the Office handling that stored files get through `showDevice`, so packed Office documents never show their contents. Extending this switch by hand would mean keeping a second copy of the preview rules that drifts from the first.

Instead I'll open the extracted payload as a `QFile` and pass it to `showDevice` with `container.payloadName()`, so the kind is worked out the same way it is for stored files. `showDevice` probably takes a reference and reads from it while the preview is up, so the file has to outlive the call. I'll keep it in a new `m_payloadFile` member, kept apart from `m_device` so it doesn't get in the way of whatever `showDevice` does with that member, which still needs a look. `close()` resets it before `m_device`. If the file can't be opened, the preview is `Unshowable`. I set `m_preview.path` after `showDevice`, since that call probably rebuilds `m_preview`. The header needs `<QFile>`.

A test should load an object whose payload is a small Office document and check that the preview comes out as readable text rather than a summary. Several test files need to build such documents, so their duplicated `zipOf` helpers move into one shared fixture. I'd also check that packed images and PDFs still preview, and that closing the document releases the file.